The raster-flow tests each bring up the machine themselves. The fixture calls StartMachine in its own SetUp, and the loop-style tests call StartMachine again on every pass. Loading an image and capturing the echoed planner calls are done by free helpers. Every test file also pulls in its own long list of firmware headers.

The loop tests hide which case failed and run every case inside one test. I want this file moved onto the shared machine fixture that the other suites are adopting. Each case should run, and report, as its own test with a fresh machine. The file should keep only the includes it really needs.

Today RasterFlow derives from the plain gtest Test and starts the machine in SetUp. Load, Calls and StartImage are free functions in the anonymous namespace. They reach the firmware globals through the driver, planner, raster and debug headers included at the top. Two tests loop over cases and restart the machine inside each pass. LineStepsOfAWholeInchAddUpTo3048 loops over units 304 and 609. CursorAdvanceAtTheImageEnd loops over a table of four bottom-up, banding and height cases. When one pass fails, the output shows only the loop's test name. Every pass shares one test body, even though StartMachine gives each pass a fresh machine.

The other suites are moving onto a shared MachineTest fixture from the support header. The planner, resolution and speeds suites already derive from it and drop their own StartMachine calls and firmware includes. So the shared fixture probably brings up the machine and exposes what the tests touch, and this file can lean on it the same way. I still need to check that MachineTest's set-up matches what StartMachine() with no arguments did here. The old startup test passed an explicit model and flag, and the defaults may differ.

I'll make RasterFlow derive from MachineTest and drop its SetUp. Load, Calls and StartImage become protected members, so they sit beside the fixture's state instead of beside headers I no longer include. PlaceCarriage stops being static for the same reason. The lambdas passed to Calls, Console and AbortReason then have to capture this wherever they call a fixture member. That covers HandleStartRasterGraphics, HandleRasterLineOut, HandleEndRasterGraphics, HandleToHpglMode and HandleRasterMoving. I'm assuming these are reachable through the fixture now that the headers are gone; if they stay plain globals, capturing this does no harm.

For the two loops, I'd rather not keep the loop with an explicit restart. That repeats what the fixture already does and still hides the failing case. I'll add a small template that mixes RasterFlow with testing::WithParamInterface of the case type, so both parameterized suites share one base. LineSteps becomes a TEST_P over 304 and 609, instantiated as Units. The cursor cases move into a named struct and a constant array, run through ValuesIn under Rows. The per-case restart goes away because each parameter gets its own fixture.

A few things need care at the edges. Values(304, 609) deduces int, and gtest has to convert that to uint16_t. That is fine, but the parameter must be read through GetParam as uint16_t so that int{unit} in the expectation still matches. The cursor case with banding 0 and the case with height 0 must keep their expected 508 and 3048: no advance, not a divide by zero. ImagesWithoutResolutionOrTableAreRefused relies on no image having selected a step table before it runs. That holds only if the fixture gives each test a fresh machine, which is the point of the move.

The expectations themselves stay exactly as they are: the call strings, the 3048 inch sum, the cursor tuples and the wrapped index values. After the change, each unit and each cursor row should appear as its own named test. A failure in the 609 inch sum or in the bottom-up advance row should then point straight at that case.